The wide string list can only merge sort today. It has no quick or insertion sort, no sort in file-path order, and no natural order, where "track 2" comes before "track 10". Callers need all of these. The natural order matters most: a long playlist sorted by a natural comparison re-reads and re-parses both strings at every comparison, so it is far slower than it should be. The merge sort should also have fully defined behaviour. If a comparison throws, the list stays unchanged. Out-of-range indexes are handled. The comparison always sees the entries where they stood when the sort began.

The class now offers Sort, CustomSort, a family of MergeSort overloads, DefaultListCompare and RemoveDuplicates. It also has a private pair, StartSortProgress and StepSortProgress. The merge sort is stable and moves entries once, at the end, through Put and PutObject without OnChange. Its comment does not say what the comparison sees while the sort runs, what happens if the comparison throws, or what happens to indexes outside the list. Callers need those answers, so I will state them in the contract. Comparisons run against the positions the entries had when the sort began. A throw leaves the list unchanged. Out-of-range indexes are clamped into it. The overload taking bUnique works inside an update bracket and then calls RemoveDuplicates when bUnique is set.

The missing orders are file-path order and the natural path and text orders. I will expose each as a static comparison with the same shape as DefaultListCompare: FileListCompare, NaturalPathListCompare and NaturalTextListCompare. They can then be passed wherever a TMyWStringsSortCompare goes. The natural ones are slow when used naively, because every comparison re-reads and re-parses both strings. So I am adding MergeSortNatural. It reads each entry once, optionally through fnText, and builds a natural sort key for it. It then sorts by the keys and gives the same order as MergeSort with the matching comparison. MergeSort should take the fast route on its own when handed one of the two natural comparisons. The order type lives in the natural sort key header. I only forward-declare TMyNaturalOrder with its std::uint8_t base, and that base has to match the definition there.

Both paths share one core. A private template, SortIndexes, sorts an already clamped range by any comparison of two indexes. I chose a template over routing everything through std::function so the key comparison can be inlined. Building the permutation first and applying it once at the end is what lets a throw leave the list untouched.

QuickSort and InsertionSort behave differently on purpose. Both exchange entries through Exchange, so OnChange fires each time, and both pump the event queue as they go. QuickSort is not stable and runs RemoveDuplicates afterwards when bUnique is set. InsertionSort is stable and, with bUnique, deletes the later of two equal entries through Delete. One overload trap needs care. A captureless lambda converts to a function pointer and then to bool, so InsertionSort(lambda) would silently pick InsertionSort(bool). A constrained template that accepts anything invocable as the comparison fixes this. FileSort, with no argument or with the bool, merge sorts by FileListCompare and then removes duplicates, and the flag changes nothing. The range overload FileSort(iStart, iEnd) removes nothing. FileInsertionSort removes only when asked.

The source file needs the bodies of all these members and the natural key code included. The test helpers Entries and Fill move into a shared test header so new sort tests can use them. The existing test file switches to those shared helpers.

Tests should pin down several things. MergeSortNatural must give the same order as MergeSort with each natural comparison, including on ranges and with fnText. Stability must hold for equal keys. A throwing comparison must leave both strings and objects in place. Indexes beyond either end must be clamped. InsertionSort called with a lambda must use the lambda and not the bool overload. FileSort must always remove duplicates, while the range form removes none. QuickSort with bUnique must remove duplicates, and the OnChange count during InsertionSort and QuickSort should be checked as well.